Several C++ source and test files in the project are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Some wrapped calls break at awkward points, and lambdas and aggregate initializers are indented inconsistently. As a result, running the formatter over the tree produces noise, and later real edits pick up unrelated whitespace changes. Bring these files, including the threaded-filter tests, into line with the formatter's output. Behaviour must not change, so reviews and format checks stay clean.

In this test file, three statements are hand-wrapped in ways the formatter would lay out differently. In the fixture's SetUp, the assignment of a TSLOWSourcePin to filter->out has its arguments continued under the open parenthesis. In the switched-off test, the same assignment sits on one line that is probably over the column limit. In the form-text settings test, the ObjectTextToBinary call that builds the stored bytes is split inside the string concatenation. None of these is a functional problem. They are only a formatting drift that the formatter will keep flagging.

The fix is to take whatever layout the formatter chooses, not to hand-tune each site. For the two pin assignments, that means breaking after the equals sign and putting the whole make_unique call on one continuation line. For the stored vector, it means opening the ObjectTextToBinary call on the declaration line and putting the concatenation on the next line. I don't want to add suppression comments or change the formatter settings to fit the existing hand layout. The other files in the same pass already follow the formatter, for example the joined CreateWindow body, the re-wrapped Logging helper and the reordered includes, so consistency argues for the tool's style.

Because only whitespace and line breaks change, the tokens must stay identical. I'll make sure the string literals, the operator order in the concatenation and the constructor arguments come through exactly as they are. No new test is needed. The existing threaded-filter and settings tests should keep passing unchanged, and a run of the format check should then report these files as clean.